The file reader and the two tree walkers have misleading names. The reader is called "Windows" even though it runs on POSIX calls such as mkfifo and utimensat, and the walkers are named Sync/Async when what actually sets them apart is traversal order. Callers, including this scan test helper, should refer to them by names that say what they do.

Right now this helper builds its content readers from CachedFileReader wrapped around WindowsUncachedFileReader, and it walks the tree with AsyncFsTraversalDal, passing the exclusion pattern for excluded-N directories and a read_dir hook that fails inside the broken directory. The types are being renamed to PosixUncachedFileReader, DepthFirstFsTraversalDal and BreadthFirstFsTraversalDal. Once that happens, any place still using an old name stops compiling. So I only swap the identifiers here. The construction, the lambda factory and the walker options all stay as they are. The former async walker becomes the breadth-first one, and that is what this helper needs.

I'm not adding aliases for the old names. Keeping "Windows" around would carry the confusion forward. The other users have to be updated together with this one: the CLI run function, the walker selection switch, the scan worker-count test, and the reader, sniff, traversal and network-fixture tests. I still need to search for any references left over. This is a pure rename with no change in behaviour, so the existing listing and walker tests should pass unchanged. They already check exclusion handling, symlink yields and read errors.